Panel pictures draw every gauge plainly, as boxes with bitmap numbers, needles as lines and text as text. They ignore the bitmaps the gauge modules carry, either inside the module or in a folder beside it. Rendered gauges, windows and panels should use each module's own artwork where it exists, so the pictures look like the real panel.

Right now a LoadedModule keeps only its name, the OS handle and the linkage and import table pointers. Nothing remembers which file the module came from, so a renderer that wants a module's bitmaps cannot find them. The bitmaps live either in the module's resources, reached through the handle, or in a folder named after the module next to the file, reached through the path. I want to record the path when open_module loads the module and give each module an owned ModuleArtwork, built there from the handle and the path. A unique_ptr with a forward declaration keeps the artwork header out of this one.

Rendering then needs a way to go from a gauge to its artwork. Host::artwork_of looks through modules_ by the gauge's module name and returns nullptr when nothing matches. In that case the picture code falls back to the plain drawing. A test should check that a module with bitmaps gets real pixels, and that a module without them still renders plainly.